The plain-text reading has a mixed-language problem. When the interface language is not English, its BirthTime and UniversalTime lines still show English month abbreviations ("15 Jul 1985") and the English "on" ("19:00 on 15 Jul 1985"). The words around them, such as the Zone and DST notes, are already translated. The birth summary in the main window already shows these words translated.

These two lines should follow the language in effect, using the same translations the main window's summary uses. English output must stay exactly as it is today.

Today LocalDateTimeText and UniversalTimeText take only the chart. They build the date with DateText and whatever month names it uses by default. UniversalTimeText also joins the clock time and the date with a literal " on ". The GUI gets translated output another way: BirthplaceFinder::birthSummary fills a SummaryWords with ShortMonthName for the months and tr() for the UT patterns, then passes it to the overload of BirthSummary that takes words. The reading text in ReadingText calls the two time functions directly, so nothing translated ever reaches them.

I will let both functions take a SummaryWords and default it to SummaryWords{}, so every existing caller keeps the English line. For that to compile, the struct has to be declared above them in the header instead of after the first BirthSummary. I also need a new pattern, "%1 on %2", for the clock-and-date form without "UT". The existing universalOnDate pattern carries "UT", and the UniversalTime key already says that. The struct is the obvious carrier because the GUI already uses it.

I could copy the tr() block into the reading code, but then two lists of the same strings would drift apart. Instead, the filling moves into one shared helper in the report layer. That helper translates under the existing "tivora::BirthplaceFinder" context, so translations already made keep working, and birthSummary uses it too. The new "%1 on %2" string will need entries in the translation files.

A test should pin down three things. With the default words, both functions return exactly today's English text. With custom months and a custom clockOnDate pattern, the month is replaced and both parts are placed. The UT date is still shifted across midnight when the universal day differs from the local one. Any other callers of these two functions probably need a look to decide whether they should pass translated words.